The "媒体库..." (media library) action shows only text. Wherever it appears in menus or toolbars, there is no picture to go with it, so it looks unlike the other actions and is harder to spot. Give the action its own media-library icon.

Right now the MediaLibrary constructor builds its QAction from just the translated text windowText("媒体库...") and the parent. It then sets the object name actionMediaLibrary; with no icon given, anything that places the action shows it as text only. QAction has a constructor that takes a QIcon, text and a parent, so I'll use that in the member initializer. The other option is calling setIcon after construction, but that spreads the action's setup across two places for no benefit. The icon is a resource path, ":/icons/media-library.png". That means a PNG with that name has to exist and be listed in the project's .qrc. Otherwise QIcon quietly comes out null and the action looks the same as before, with no error. I still need to check that the resource file includes it.

The file gets an explicit #include <QIcon>, although <QAction> already brings it in. The object name and the action's wiring stay as they are. A test could find actionMediaLibrary and assert that its icon() is not null. That would catch a missing resource entry, which otherwise fails silently.